Directory name lookup still uses the standard library's unseeded string hash. Every filesystem therefore hashes names the same predictable way, unlike the inode table, which gets a random seed per filesystem. Name hashing should be keyed per filesystem, and a directory should keep the key it was first given. Separately, the inode data lock is moving to a rule where a failed allocation inside an update does not poison it. Adding or compacting children must never leave a directory half-changed when memory runs out. A child list that fails to grow should stay exactly as it was.

Today `ChildList::Index::hash_of` is static. It runs `std::hash<std::string_view>`, folds the high half into the low half, and shifts right by one to get a 31-bit value. `append` calls `find(name)`, which hashes once, and then `insert`, which hashes a second time. `insert` also decides whether to grow the cell table, builds the `ShortString` in place, and bumps `count`. Meanwhile `slots_.push_back` runs after the index has already been changed. If the push throws, the index holds a cell whose slot number points past the end of `slots_`. The same problem exists in `append_symlink`, which pushes onto `index_->symlinks` and then onto `slots_`.

That ordering only mattered little while any exception inside a write guard poisoned the lock anyway. The lock is changing. Updates now go through a function, and `std::bad_alloc` no longer poisons, on the promise that every update allocates before it changes anything. `ChildList` has to keep that promise. So in `append` I hash once and pass the hash into a `find` overload. Then I do all the allocating before any change: the `ShortString` copy, a `reserve_one` that grows the cells if needed, and a `slots_.reserve` for one more. Only after that come `insert` and `push_back`, which then cannot fail. `insert` takes the ready name and hash, and it no longer grows the table itself. `append_symlink` reserves both vectors before pushing.

`compact` is reached from removal, and a removal that runs out of memory halfway is worse than one that leaves holes. I make it `noexcept`. I allocate `new_slot` inside a try and return early on `bad_alloc`; the holes stay until a later removal succeeds. I still need to check that nothing after that first allocation in `compact` can throw. Under `noexcept`, such a throw would terminate the program instead of unwinding.

For the hash, I key it with SipHash using a `HashKey` stored in the `Index`. I take the top bits, shifting the 64-bit result right by 33, so the value stays 31 bits wide as before and `home` keeps working unchanged. The key has to come from the filesystem, so `append` and `append_symlink` take it as a parameter. The `Index` is built with it on first use. Later keys are ignored, because hashes already stored in cells must stay valid. I considered seeding a global, but a per-filesystem key fits what `make()` already does for the table seed. `FileSystem` gets a `hash_key_` member, and `make()` draws two more words from the random device. Because the constructor now takes more arguments, I switch to `make_shared` with a private tag type instead of a private constructor.

There are a few edge cases. When the `Index` is created lazily and a later allocation throws, an empty index is left behind; that is harmless, since `find` returns early when `count` is zero. `grow` must leave the old cells intact if it throws; I think it does, but I need to check. I also need to confirm that `SmallVector::reserve` gives the same guarantee. In `create_inode`, the inode is inserted into the table before the parent is updated. An exception thrown from the update must therefore remove it again and rethrow, alongside the existing path that removes it when linking fails.

Tests should cover several things. A duplicate name still returns false. Two filesystems with the same names still resolve every name correctly. An allocation failure injected during `append` or `append_symlink` leaves `ids()`, `find`, and the live count unchanged, and the lock usable afterwards. A failed `compact` leaves holes but lookups and listings that are still correct.